Suspend requests sent through logind go to whatever system bus address the process first read. A system bus that starts later, or a different bus set in DBUS_SYSTEM_BUS_ADDRESS (as tests do), is never reached. Power calls should follow the current address, as the sleep watcher already does.

Today LogindPower::CallManager takes QDBusConnection::systemBus(). The bus library reads DBUS_SYSTEM_BUS_ADDRESS only once per process, so suspend keeps using a stale address even when the environment now names another bus. The sleep watcher avoids this with a local ConnectSystemBus that reads the variable on every call, falls back to the standard socket path, and opens a uniquely named connection. I move that helper into a shared place and give it a label argument, so the watcher uses "sleep" and power uses "power". That way the logic is not copied a second time.

The catch is that every call now opens its own named connection. A persistent systemBus() connection needs no cleanup, but these would pile up. So I disconnect by bus.name() through a scope guard, which runs on every return path. That includes the path where the connection fails, because connectToBus still registers the name in that case. A test should point DBUS_SYSTEM_BUS_ADDRESS at a test bus with a fake logind, call Suspend, and check that the request arrives. It should also check that repeated calls leave no connections open.